When I switch the interface language from the Language menu, the main menus, the magnification label and the window title change, but the right-click menus on the photo list and the video list stay in whatever language they were first built in. Switching from French back to English still shows "Ouvrir" and "Tout supprimer". Both lists' context menus should follow a language switch at once, like the rest of the window, without a restart.

Right now doLang sets the magnification label, calls ui->retranslateUi, resets the window title and refreshes the magnification box. retranslateUi only covers widgets from the form, and the photo and video list context menus are probably built once in code with tr() when each view is made. Nothing sets their texts again after that, so they keep the first language. The fix is a retranslateMenu method on PhotoView that gives its existing actions their tr() texts again. doLang then calls it for PhotolistView and VideolistView right after retranslateUi. I could also rebuild the menu from scratch, or have each view react to a LanguageChange event. But rebuilding leaves stale actions unless they are deleted, and an explicit call sits next to the other retranslation steps, so the order is plain to see.

The test must pin down that the entries change in place. I read the view's direct-child QAction objects in order and compare their texts, so any duplicate or re-ordered action fails the test. In French, "Open" and "Delete All" become "Ouvrir" and "Tout supprimer", while "Save as", "Copy" and "Delete" stay in English, so the test expects exactly that mix. The video list must match the photo list. After going back to English, which has no translation file, the video list must show the source texts again.